Sending mail from the main window blocks it: while the SMTP session connects, authenticates and sends, the window stops repainting and does not respond to input or timers. Mail should be sent off the window's thread, so the window stays responsive and monitoring continues uninterrupted.

Today the form holds a TSmtpClient SmtpClient1 as a plain member, next to Timer and FormStorage1, so every mail operation probably runs on the GUI thread and stalls the event loop for as long as the network exchange takes. I want to replace it with a TMailWorker held in a std::unique_ptr FMail, which owns its own thread and is created only when start-up reaches the mail stage, not when the form is built. Keeping it behind a pointer makes the late creation explicit and lets FormDestroy tear it down in a controlled order, alongside FPingThread.

The worker's results (sent, failed) arrive on its thread, and they must not touch widgets or FJournal there. So I'm adding a private template InWindow(F&&) that posts the action to the window's thread to run after whatever the window is doing now. This is probably done through a queued call on the form. Edge cases: a completion can arrive during shutdown, so FormDestroy has to stop FMail before the form's members go away. Code that checks for mail also has to handle FMail being null before start-up gets that far. Any code that still uses SmtpClient1 must move to the worker. A test should show that a slow send does not block the window, and that a callback which runs after the worker has started shutting down is harmless.